When a PDF printout is cut short because the program is killed, its half-written file stays in the folder beside the chosen PDF and nothing ever removes it. Over time these partial files pile up next to the user's documents. The next printout to the same PDF should clear away such leftovers of earlier printouts to that file. It must not touch a folder or a link that happens to carry such a name, nor the leftovers of printouts to other files. A stopped job must still leave nothing of its own behind, and the surface must stay usable for a new job afterwards.

The PDF surface already writes each job under a temporary name beside the target. It replaces the target only when endDoc succeeds, and it cleans its own part file when the job is killed in an orderly way. Another test already checks that a failed job leaves the old file and nothing else. What is not covered is a process that dies mid-job. Then no clean-up runs, and the part file survives under a name made by vantor::os::temporaryNameBeside. Since that naming lives in FileCopy.h and isTemporaryName can tell whether a file name is such a name for a given target, I probably want beginDoc on a PDF target to look in the target's folder and remove what isTemporaryName matches for the target's file name.

I would keep the sweep narrow rather than deleting anything that looks temporary in the folder. Another printout, perhaps from a second running copy, may be writing to other.pdf in the same folder, so only names tied to this target go. Only plain files are removed. A directory or symbolic link with a matching name is skipped, because removing a link's target or a folder full of content would be far worse than leaving clutter. I still need to check how links are told apart there, probably with a QFileInfo check made without following the link. Hidden files must be listed too, in case the temporary names are dot-names.

The test needs to pin down several things. A leftover for list.pdf is gone right after beginDoc, while the other target's leftover and a folder under a matching name survive. Listing the folder with hidden files at that moment shows two files: the other leftover and the job's own part file. After killDoc only the other leftover remains. A fresh printLine and endDoc on the same surface then succeed and leave just the other leftover and list.pdf.